The editor's mode buttons and dream button have their outline, corner and stroke ratios hard-coded as literal numbers. The rendering tests and the showcase screenshot repeat those numbers separately, so they can drift from what the editor really draws. The editor and the tests should share one source for these values.

In the editor constructor, modeButtonLook gets outlineRatio 6 and cornerRatio 5, and dreamButtonLook gets strokeRatio 6, all as bare literals. The button-look tests copy 6 and 5 into their own looks. The showcase fixture sets modeLook.outlineRatio to 6 inside resized and never sets cornerRatio, so its mode buttons already differ from the editor's. It also assigns the dream stroke ratio there. Nothing ties any of these copies to the editor, and a tweak in one place would go unnoticed.

I'll add public static constexpr floats to BrevaneAudioProcessorEditor, named modeOutlineRatio, modeCornerRatio and dreamStrokeRatio, with a short doc comment saying they divide the button height. The constructor uses them. Making them public static lets the tests include the editor header and read them without building an editor. The tests then reference the constants. The showcase sets both mode ratios and the stroke ratio once at construction rather than in resized, which also fixes the missing corner ratio. The tests should still check the expected geometry, an outline of 5 and a box of (2.5, 2.5, 95, 25), so that any change to a ratio shows up.